When the 行追加 or 行削除 button in the event dialog is clicked twice in quick succession, the toolkit delivers the second press as a double click, and it does not count as a click. Brisk clicking loses every other add or delete. Each click on a push button should act once, whatever the pace.

The toolkit reports every second fast press as a double click. A push button only acts on a plain click, so that second press falls through. In the event dialog a quick pair of clicks on btnAdd adds one row, not two, and btnDel deletes one, not two. The same loss shows up on the calendar's 次月 and 前月 buttons. The place to fix it is probably the shared button handling, so that TButton and TSpeedButton treat a double-click press as another click. Patching each dialog's handlers would miss buttons elsewhere. The change must not be a blanket one. Panels and grids use the double click: a calendar day is a panel, and a double click must still mark it only once. Those controls should keep getting one click and one double click per pair. A toggle button such as TCheckButton should go down and up with every click.

The dialog test starts with one event coloured clRed and sends a simulated double click to btnAdd. It expects RowCount of 4, with the new rows having colour 0 and the red row intact. A double click on btnDel should bring RowCount back to 2 with "a" still in cell (3, 1). Pressing OK then ends with mrOk and one event that keeps FontColor clRed.